The test benches and the memory-soak tool each wire the emulated platform up by hand. They install a clock and the extension-unit, capture and volume backends, then install null again when they finish. Teardown therefore wipes whatever was active before, instead of putting it back. Nesting one emulated setup inside another, or building one on top of an existing override, is unsafe. Every bench also repeats the same wiring. We want each Platform setter to report what it replaced, so that an owner can restore the earlier state exactly on teardown.

Right now each Platform setter (setClock, setExtensionUnitBackend, setCaptureBackend, setVolumeBackend, setDisplayInfo) does a plain atomic store and returns nothing. A caller that installs an override can't tell what was active before. The only way to undo it is to store nullptr, which silently discards any outer override that was in place. UpdateBench, EmulatedXuBench and the soak main all follow this install-then-null pattern. The shared machine object that replaces them, probably EmulatedMachine, needs to put back the previous pointers, or nested benches will break each other.

I'll have each setter return the previous value through exchange() instead of store(). That keeps the swap a single atomic step, so no other thread can change the slot between reading the old value and writing the new one. The other option is to pair a getter with the store. Two of the getters are no good for that anyway: clock() and displayInfo() hand back a fallback (realClock(), DisplayInfo::unscaled()) when nothing is installed, so their result can't serve as the old pointer. Returning the raw slot value from the setter is the direct answer. Existing callers that ignore the result keep compiling unchanged.

The restoring owner then calls each setter again with the pointer it saved, in reverse order. The header declarations have to change to match, and the soak tool and benches drop their manual teardown once the machine owns it. A test should install A, install B and check that A comes back, then restore A and check that the getter returns A. It should also cover the null case: restoring nullptr has to bring back the realClock fallback.